The prompt dialog tests include a case that only pins the date dialog's loaded state: its window title, prompt, prefilled date, unload code, note label and earliest-date button caption. This brittle, fixed-text check should go, so the suite keeps only its behaviour-focused cases, starting with how the dialog was left.

Right now the first slot in TestPromptDialogs builds a DateDialog and compares exact strings: the title "Effective Date for Change", the prompt "Which day?", a field of "05/15/2024", UnloadType equal to None, the Label1 note text and btnEariliestDate reading "Current Unlocked". None of that checks what the dialog does. It freezes display text and one fixed date, so any change to wording or the test helper's setup breaks it without a real fault. The howTheDialogWasLeft data-driven test stays, and it is the one that matters for callers.

I am not rewriting the check to be looser, because what it asserts is mostly static configuration. Deleting the slot is simpler. The other cases in this class should still build and run, since nothing else depends on the removed slot. The neighbouring suites are being trimmed and reordered in the same pass, so I will run the whole test set afterwards, not just this class.